When an item goes to the Trash and is later moved back, the move only knows the two paths. It cannot tell whether the file now at the source is the same item that was trashed. Restoring should confirm the item's identity so a different file that took that place is never moved by mistake.

Today FileTrashing::trashItem returns an optional URL for where the item landed, and moveItem takes only a source and a destination. That means an undo or restore acts on whatever file sits at that path at the moment. If the trashed file was replaced or renamed in the meantime, the wrong item could be moved. I want trashItem to return a richer result, TrashedItem, which carries an ItemIdentity along with the location. moveItem would then take that identity and check it before it moves anything. I prefer this over re-checking at the call sites with itemExists, because a path-only existence check is exactly the weakness I am fixing.

Every FileTrashing implementation has to follow the new signatures. That includes test doubles such as HeldTrash here, which forwards to the system implementation, holding each trashItem call until the test releases it. The callers that store trash results for undo probably need updating too. Tests should pin down two things: a restore succeeds when the identity matches, and it returns a FileOperationError when the file at the source is a different item.